The join-box and box sign-in forms send a password to a box without ever showing which address it is going to, and they give no warning when that address is plain http to another machine. Typed secrets also stay in the fields for too long. After a join, the code and password remain, and after a failed sign-in the password remains. Fields typed under one session survive a switch to another session. Both forms should show the box address, warn about clear-text addresses, and drop spent or stale credentials.

Today JoinBoxForm keeps a `seat_` container widget that it shows only for a seat code. It holds the e-mail and password fields. The form never says where the credentials are going. BoxSignInForm is similar: it signs in and offers the account's teams, but it does not display the box address either. A failed join currently leaves both the code and the password in place, and the join button stays enabled. Neither form notices when the signed-in session changes underneath it.

I want a pair of rows on each form, one for the address and one for a warning line, built and updated by shared helpers so both forms behave the same. They take a `<form>.address` and `<form>.clearText` object name and are hidden when there is no address. The warning text should come from a clear-text check on the box URL. A loopback address must produce no warning. Toggling row visibility through the form's QFormLayout is simpler than hiding a nested widget, so I drop `seat_` and keep `rows_` plus a `seatNote_` label instead. To detect a change of session I store the session token the fields were typed for. A new token, as opposed to the same session changing, triggers `forget()`, which clears every field and the error. For sign-in, it also has to drop a sign-in that is waiting for its team and sign it out on the box. That ties in with the new signInEnded error case.

Tests should pin down several things. The address row is hidden with no code and shows the demo URL for a valid code, with no warning on loopback. A successful join leaves both code and password empty. A failed seat join shows the error and clears code and password, and Join is disabled until a code is pasted again, while the name field is kept.